On Linux, there is no way for callers of the ICMP emulation to tell whether a handle returned by IcmpCreateFile wraps a datagram (unprivileged) ICMP socket or a raw one, or whether it is a known handle at all. Callers need that to adapt behaviour or diagnostics to the socket type.

Right now IcmpCreateFile builds an endpoint, stores it in g_endpoints under g_endpointsMutex keyed by the returned HANDLE, and gives back only the handle. The endpoint itself knows whether it is datagram-based through its datagram() accessor, but nothing outside this file can ask. I want a small query that takes the handle, locks the same mutex, looks it up, and reports one of three states: not found, datagram, or raw. Returning an enum from a header that this file includes seems better than exposing the endpoint or a bare bool. A bool cannot express an unknown or already closed handle, and handing out the endpoint pointer would leak a lifetime that IcmpCloseHandle controls.

The lock has to be held for the lookup and the datagram() call so that a concurrent close cannot erase the entry mid-read. The new header is probably where the enum and the declaration live, and callers elsewhere still need a look. Tests should check that a freshly created handle reports Datagram or Raw, and that after IcmpCloseHandle, or for an arbitrary bogus handle, the query returns None.